Application still converts argv itself and treats "no timer due" as "nothing to process", so a platform cannot supply its own command-line decoding or pump its own native system messages. Both should be platform concerns, while the current POSIX behaviour stays exactly as it is.

Today `Application::Initialize` builds a `std::vector<std::string>` from `argc`/`argv`, turning null entries into empty strings, and hands it to `SetCommandLine`. `ProcessMessage` dispatches a due timer and otherwise returns false. Both decisions are platform-specific. A platform with a different argument encoding, or one with a native message queue, has no hook in the generic class. The `platform::eventloop` namespace already holds `Wait` and `InstallCloseHandler`, so I'll put an argument-conversion function and a system-message dispatch function there. `Application` will call them instead of doing the work inline.

The POSIX conversion keeps the same loop and the same null-to-empty rule, and its dispatch returns false, so behaviour here does not change. Timers are still checked first, and a system message is only tried when no timer fired. The eventloop header needs the new declarations. Any other platform backend probably needs matching definitions, which still needs a look. Tests should pin down three things: argument order, a null `argv` entry becoming an empty string, and `ProcessMessage` returning false when nothing is pending on POSIX.